The archive writer and its encoders sit inside the command-line tool's source tree. They are declared in the tools namespace and reached through a tools/kqi include path. Tests and any other code that need to build archives must reach into the tool to get them. The wanted outcome is that the writer is an ordinary project library that tests and other callers can link directly. It should also have a clearer name and namespace. The LH5 method should be named to match Lzh1 and kMethodLzh5.

The out-of-memory test builds its archives with the writer. For each of None, Rle, Lzh1 and Lh5 it packs the same entry twice under the "LH5" method id. It then expands the archive with every allocation count k until one run completes, and checks the output is the plain data twice. It gets BuildArchive, PackOptions, PackMethod and PackMethodName from kq::tools through the tools/kqi include. That ties a library-level test to the tool's folder. The writer is moving to its own InstCompressPack location in the kq::pack namespace, so every caller has to follow.

In this file the change is mechanical. The include becomes InstCompressPack/ArchiveWriter.h, the using-declaration and qualified calls become pack::, and the enum value becomes PackMethod::Lzh5. The name Lzh5 matches kMethodLzh5 and EncodeLzh5 in the writer. I leave the "LH5" method id string in PackOptions alone, since it is archive data and not an identifier. The command-line spelling "lh5" probably still parses, because ParsePackMethod keeps that string. I could keep a namespace alias for tools so old call sites compile. I'd rather move every caller now than keep two names alive.

The ArchiveWriter and encoder tests need the same edits. The writer now throws PackError in place of std::runtime_error. Whether PackError derives from runtime_error, and so whether any catch sites change, still needs a look. So does the build wiring that links tests against the new library. This test's behaviour should not change: every method must still complete and give the doubled plain bytes, with k above 1.